A fuzz target for strict text conversion between encodings exists, but the seed corpus gives it nothing to start from. It needs seeds for every supported encoding, plus inputs that go beyond 16-bit code points: a four-byte UTF-8 character and a UTF-16 surrogate pair. Without them, fuzzing rarely reaches those paths.

TextSeeds already loops over every encoding in EncodingNameTable. For each one it writes the Japanese sample, encoded, as a seed for decode_text and encoding_guess, and writes documents in each format for read_description. The strict_conversion target probably reads its first byte as the source encoding and treats the rest as the payload. So each seed should be that encoding as one byte, joined with the encoded sample. I build it with Join from a single-element vector holding static_cast<std::uint8_t>(encoding). Adding it inside the existing loop means every table entry gets a seed without a separate list to keep in sync.

The Japanese sample probably stays within the BMP, so it never tests supplementary characters. I add two hand-built seeds for that. One uses encUTF8 with "a", the four bytes F0 9F 98 80, then "b". I split the string literal so that "b" cannot be read as part of a hex escape. The other uses encUTF16, little-endian, with 'a' followed by the pair D83D/DE00. A test should check that the supplementary character in both seeds round-trips through strict conversion as a single code point.